A few lines in the card-placement code run past the project's line-length limit, and the file probably carries an include it no longer needs. The code should be tidied so it reads cleanly and fits the formatting rules, with card placement behaving exactly as before.

In placeCardOnPageBesideItsCards, pageStart is one long expression. It takes leftForPageNumber(onPage) minus 4.0f and divides by the row width. That width is boardWidthForBoardBeatSection(bar), clamped by std::max<std::int64_t> to at least 1 so the division never goes by zero. Packing the clamp and the division into a single expression makes the line wrap badly and hides the guard. I plan to pull the clamped width into its own named local, rowWidth, and keep the same casts and order of operations so the value is bit-for-bit the same, including the clamp to 1 for a zero or negative width. I considered reflowing the expression as it stands, but naming the width makes the guard easier to see.

The file includes <array>, and I expect nothing in it uses std::array any more. I need to check that before dropping the include. In BoardSections::fractionOnPageAfter, the one-line point lambda is also too long, so I'll break its body across lines without changing its logic. Since there is no behavioural change, the existing placement tests should pass unchanged. A test worth keeping pins pageStart for a bar whose width is zero, so the guard cannot slip in a later edit.